Several older windows still build their Help and Close buttons by hand, even though a shared button-row helper already exists. They do this because the helper only makes one fixed arrangement: Help then Close, with "&Help"/"&Close" texts, "HelpButton"/"CloseButton" names, and Close rejecting the dialog. Some windows put Close first, some use plain texts or their own object names, and some accept on close. I'd like those windows to use the shared helper without changing what users see or how the windows behave: the same names, texts, left-to-right order, tab order, and accept or reject result.

Today addHelpAndClose creates a "HelpButton" with "&Help" and a "CloseButton" with "&Close". It adds them to the row in that order, wires help to the given callback and close to QDialog::reject, and returns only the close button. Callers that need the help button have to look it up by name. Forms such as TChangeAttEventNameForm, TDeleteFamilyForm, TIndivInfoForm and TPrintReturnLabelsForm each differ in some way. One uses btnHelp/btnClose with plain "Help"/"Close" and accepts on close. Others put Close before Help and use plain "Close" next to "&Help". So they all duplicate namedButton calls and connects.

I want the helper to take a style argument with defaults. The defaults give the current row, so existing callers keep working. The style should carry help and close names, help and close texts, an order (HelpFirst or CloseFirst), and a close role (reject or accept). Designated initializers at the call sites make each form's differences easy to read. I will also add a named shorthand for the plain-text, accepting row, since the older windows share it. The return value becomes a pair holding both buttons, so the forms can assign their member pointers directly. The alternative would be separate helper variants for each layout, which multiplies functions for what is really a few independent knobs.

Order needs care. Focus-chain order follows widget creation order, not layout order. So the buttons have to be created in the order they are shown, not created Help-first and then inserted in reverse. Otherwise Tab would jump right-to-left in Close-first rows. I'll loop over the two positions and create each button just before adding it. The autoDefault state of the buttons must match the existing "HelpRunsItsAction…" expectations. Since namedButton does the construction, I'll check that autoDefault comes out false through it.

Each converted form drops its hand-made buttons and connects, includes the ButtonRow header, and assigns HelpButton/CloseButton (or btnHelp/btnClose) from the returned pair. TPrintReturnLabelsForm keeps its help button disabled because that window has no help topic. Its remaining call-site details after the helper call still need a look. The existing test must switch from looking up help by name to taking it from the returned pair, while still checking that it matches the named child.

The new test should be table-driven. It should cover the default row, Close-first, the plain accepting Close-first shorthand, and custom names and texts. For each case it should check that the row holds exactly two widgets and that the left and right object names match. It should check that left's nextInFocusChain is right, that the texts are right, and that autoDefault is off on both buttons. Clicking help should run the callback once and leave the dialog visible. Clicking close should hide it, with the result Rejected or Accepted as the case expects.